The handover tests fail or misbehave when TMPDIR points somewhere other than /tmp, for example a long per-user or per-job temp path. Some test rows pad socket folder paths to exact lengths and expect the fallback folder under TMPDIR, which the test sets to one of its own folders. The tests should pass no matter what TMPDIR holds in the caller's environment.

Today the class members runtime_ and temp_, and the local folders in runtimeFolder and foreignFallbackFolderIsNotUsed, are default-constructed QTemporaryDir objects. Those land under QDir::tempPath(), which follows the inherited TMPDIR. That root can be arbitrarily long. The data rows pad socket paths to exact lengths, probably around the sun_path limit, so a long root probably overflows or shifts those boundaries. Also, the test repoints TMPDIR at one of its own folders, so the place the fallback is expected to land depends on where these folders started out.

I want every test folder anchored right under /tmp with a short fixed template, defined once as a constant in the anonymous namespace and passed to all four QTemporaryDir constructions. I prefer this to computing padding from the actual root, because a fixed, short root keeps the length rows meaningful. A comment explains why /tmp is hard-coded. The foreign-folder test plants kavenor-0 inside its folder with mkdir and chown to uid 65534, so it needs the same short root as the rest. A test should pin down that the length-boundary rows and the fallback rows pass even with a long TMPDIR exported.